The translation loader is tied to one program: it always looks for files beginning with "tapstorm_", and AfxWinMain parses the application's own command line. This keeps the framework from being reused by another program. The loader should take the translation name from the application, so the framework can serve any program while Tapstorm's behaviour stays the same.

At the moment the translations code builds every file path from a fixed kPrefix of "tapstorm_". ChooseTranslation and AfxLoadTranslations take only the UI languages, so which program's .qm files they look for is set in the framework. I am making both take the name first. The prefix becomes that name plus an underscore, which keeps the ":/i18n/tapstorm_xx.qm" lookup the same when the name is "tapstorm". AvailableTranslations gets the same extra argument. AfxWinMain and AnswerWithoutWindow now receive the name, and AfxWinMain also receives an already parsed CCommandLineInfo. So the application decides both things, and the framework no longer carries Tapstorm's own command-line parsing.

Every caller has to follow. This is the fixture that compares the screen with the English texts. It passes kTranslations, which it probably gets from tapstormapp.h through one of its headers. It does so both in SetUp, where it checks that the language loaded matches what was asked for, and in TearDown, where it resets to no translation. The include paths also drop their "childlock/" and "framework/" folders, so the build's include directories probably need a look. The existing tests should show that the "tapstorm" name finds the same files as before. In particular, EveryListedLanguageIsInTheProgram and the ChooseTranslation cases should keep passing with only kTranslations added to their calls.